When ZORVEXPATH is not set, the spell checker should still work out of the box. The dictionaries that ship with the editor should be found in the directory the program is installed in. The user's own word lists belong in the configuration directory named by ZORVEXCONFIG, not beside the program. That install directory may be shared or read-only, and words a user adds must persist across sessions. Saving a user dictionary should create the configuration directory if it is missing. A later session should find the saved words there. If no main dictionary can be found anywhere, the usual "main dictionary missing" error should be reported.

The spell builtin tests currently point ZORVEXPATH at a temporary directory holding both the built main dictionaries and the user lists. The existing user-words test reads userdct1.lst back from that same directory. So the only case under test is the one where everything lives on ZORVEXPATH. What happens off that path still needs a look in the lookup code. Probably it either has nowhere to look, or it treats the user lists as ordinary neighbours of the main dictionary and would save them wherever that was found, which could be beside the program.

I want two separate homes. Shipped files come from ZORVEXPATH and then from the install directory the program already records at start-up in startup_paths().install. User lists are read from and saved to the configuration directory. One option is to keep the user lists next to whichever main dictionary was found, which is simpler. I reject it because the install tree is the wrong place for personal data and may not be writable. Saving has to create the configuration directory when it does not exist yet, because a fresh user will not have one.

Other things have to change with it. The fixture must now also set ZORVEXCONFIG to the same temporary directory, so the existing tests still find and write their user lists where they expect them. TearDown must clear startup_paths().install and unset ZORVEXCONFIG, so one test's install directory does not leak into the next. The test file needs macro/startup.h to reach startup_paths().

The new test builds dictionaries into a fake install directory, unsets ZORVEXPATH, and points ZORVEXCONFIG at a not-yet-existing "conf" under a temporary home. It then checks the following:
- spell_check on "The cat is it." returns 0 and leaves $out as "keep", meaning every word is found through the install directory.
- Adding "zorvex" to user dictionary 1 and saving writes exactly "zorvex\n" to conf/userdct1.lst, creating the directory.
- No userdct1.lst appears in the install directory.
- After spell_bi_reset, checking "zorvex" again returns -3545, so it is found in the configuration directory on reopen.
- With the install directory pointed at the temporary home, which holds no dictionaries, checking "cat" returns -3501, the missing main dictionary.